A saved column layout can carry a column width far larger than any screen, up to the largest 32-bit integer. The grid adds widths up in 32 bits, so such a value can overflow its sums. The file and stream loaders are meant to refuse oversized widths, but the column-states text and the INI column-size store do not check them. Every reader of stored widths should reject a width above the grid-file limit with an exception and leave all columns as they were. A width exactly at the limit (8192 pixels) must still load.

Today StringToColumnStates parses the widths, checks only that there are enough of them for the shown columns, and then resets the column order, unhides everything and applies the widths. Nothing stops a width of 2147483647 getting into the grid. LoadColSizes is worse for partial state. It reads each "ColN" key and calls SetColWidths right away, so a bad key for column 1 would only be reached after column 0 had already changed. The grid sums widths in 32 bits, so one huge width is enough to overflow its layout arithmetic. The grid-file readers probably already enforce kMaxGridFileExtent, which lives in GridFiles.h, so the right limit already exists and I should reuse it rather than invent a separate layout limit.

In StringToColumnStates I will check every parsed width against kMaxGridFileExtent just after the index check. That is before SetColumnOrderList and UnHideColumnsAll, so a rejected text changes nothing. The error is rtl::EConvertError "Invalid column width N", the same family the header comment promises for a damaged store. For LoadColSizes I will split the loop into two passes: read and check all widths into a vector first, then apply only the ones that differ. I could instead compare against the current width or clamp the value. But clamping would silently accept a hostile file, and the documented contract is to throw and change nothing. The comparison is strictly greater than, so the limit itself is accepted. The file needs the GridFiles.h include, and the header comment listing the layout limits should say that a width is at most kMaxGridFileExtent.

Edge cases are the exact boundary, one past it, and the 32-bit maximum. A width that is not a number at all is already a conversion error elsewhere. Negative widths are left alone here, because this change is only about the upper bound. Whether the binary cell stream path checks every width before applying any of them still needs a look. The test will tell me if it leaves column 0 changed.

The test runs one table of readers: native file, UTF-16 stream, binary cell stream, column-states text and INI column sizes. For each reader it resets every column to the default width, then expects rtl::Exception for 2147483647 and for the limit plus one. It also checks that columns 0 and 1 are still at the default width, which proves no reader applied part of the layout. It then loads the limit exactly and expects column 1 to hold kMaxGridFileExtent and column 0 to hold 10. Finally it repaints, so that a layout with a maximal width still draws.